The container fuzz target reads arbitrary bytes only as .ozt, .ozb and .ozp. It never feeds them to the .ozj (JPEG) path, and it never feeds them to the facts the Textures window shows. Malformed JPEG containers and texture-fact reading therefore go unexercised, and crashes or out-of-range reads there stay hidden. The target should cover every container kind and the Textures window's reading too.

Today LLVMFuzzerTestOneInput runs ReadAs over a hand-written list of Ozt, Ozb and Ozp. ReadAs sends the bytes through CheckContainerBytes and ShownByClient and, for the other steps, the preview and unwrap paths. The .ozj check in CheckOzjBytes is never reached from here. Neither is ReadTextureFacts, which backs the Textures window. I will loop over quorvane::kContainerKinds instead of keeping a literal list, so a kind added later is fuzzed without editing this file. That list probably includes Ozj; I need to confirm it exists in TextureCatalog.h, which is why I include that header. Inside ReadAs I call ReadTextureFacts(container, kind) alongside the check. Fuzzing the new path should surface one case straight away. In CheckOzjBytes, a headed .ozj whose JPEG is cut short can be shorter than kOzjHeadLength, and std::equal then reads past contents.jpeg. I need to guard that with a size test first.

The PNG filter loops index row[i - pixelBytes] with an unsigned i. That relies on wraparound to land in the kRowLead bytes before the row, which sanitizers flag. Switching to std::ptrdiff_t keeps the same addresses without wrapping. WrapAs stays limited to Ozt, Ozb and Ozp, since wrapping a JPEG is not in scope here. A regression test should pin down a .ozj with a 24-byte head followed by only 10 JPEG bytes, and check that it reports "cut short" without reading out of bounds.